When the player who made a room on a game server loses their waiting room before the game starts and comes back with its link, they get treated like an ordinary joiner: they just wait for a host. Instead they should get their own waiting room back, with the start and the seat hand-over still theirs.

Today a returning creator goes through the join window. Its Welcomed handler either starts a game already under way or shows "waiting for the host" status, so the room's maker sits waiting on themselves. The client already knows it is the creator (creating()), so the join window can branch on that and pass the joined client to a new flow helper beside JoinGame. That helper builds a fresh form_Room and hands it the client through a Rejoin method. The join window closes either way. I show the room only if it is still on the server and still waiting. If seat news in Rejoin already began the game, the room has gone to its game window and should just close rather than flash on screen.

The room needs adjusting. ShowSeats must count players from the server's view (v.state.Allno), not the local ctx_.m.Allno, which a player arriving by link may lack. btn_Computer_Click should bound by kMaxPlayers and let the server decide. The line that set ctx_.net->creator after PlayJoined should go, since NetGame can probably read that from the client; that still needs a look. A test should pin the rejoin: the same link, the server button hidden, seat 1 shown as this screen, start disabled until another player joins (who is not offered creation), then enabled, and after start ctx->net->creator set and seat 1.